The usage command parses its --at moment and reads the configuration file with its own inline code. A new tariff-related report will probably need the same two steps, and separate copies would drift in wording and exit codes. I want one shared way of doing both, so every report command rejects a bad --at and an unreadable configuration with the same message and the same exit code.

Today runUsage handles --at itself. When the option is present, it calls CommandArguments::readMoment. On failure it complains with "--at \"%1\" is not a date and time like 2026-12-09T05:00:00" and returns ExitUsage. It then builds a QDateTime and handles a clock time that a daylight-saving change skips. For the configuration, it builds the path with configPath(context.home) and calls DataFileReader::read. It passes the problem text to context.complain and returns ExitDataError. Any other report command would have to copy all of this, so I am moving both steps into a shared report-options helper. runUsage will call that helper and keep only its own logic.

The helper for --at runs unconditionally and fills day and clockTime. It must therefore return true when --at is absent, so runUsage can still check args.has("--at") before building its moment. The daylight-saving fallback stays in runUsage, because it depends on how usage treats the moment. The configuration helper returns the file name through an out parameter. runUsage then no longer needs configPath or the DataFileReader include directly, but the name stays available for later complaints. Tests should pin four things:
- The exact complaint text for a malformed --at.
- ExitUsage for a malformed --at.
- ExitDataError for a missing or broken configuration, with the file name in the complaint.
- An unchanged result when --at is omitted.